The address-splitting code that decides whether an item holds several addresses carries more one-off helpers and branches than it needs, and nearby address code has the same kind of clutter. I want it made shorter and easier to read while behaving exactly as it does today. Splitting on commas and semicolons, the handling of quotes and angle brackets, and which pieces count as blank must not change.

Today `holdsSeveral` calls `piecesOf`, which cuts the item at commas and semicolons outside quotes and angle brackets. It then counts the pieces that are not blank, using `isBlank`, which in turn relies on `isSpace`. The answer is true when more than one piece is filled. `isSpace` accepts a space plus every byte from '\t' to '\r'. Neither helper has another caller here, so I can fold both into one `std::count_if` over the pieces. It tests `find_first_not_of(" \t\n\v\f\r")`, which is the same six characters, and needs `<algorithm>`. In `piecesOf`, the two angle-bracket branches share the `!quoted` guard. I merge them into one condition that adds one for '<' and subtracts one for a '>' only while `angles > 0`, so a stray '>' still cannot drive the count negative.

This is purely a tidy-up, so tests should pin down that behaviour stays the same. An item whose extra pieces hold only whitespace, including vertical tab or form feed, counts as one address. Commas inside quotes or inside `<...>` do not split the item. A lone '>' before a '<' does not break the depth tracking. Two real addresses separated by ';' still count as several.